Filling a rectangle on a canvas with a solid brush takes time in proportion to the rectangle's size, not the bitmap's. A rectangle with corners near a billion pixels off-bitmap therefore takes practically forever, and adding the origin can overflow. Filling should cost no more than the visible bitmap area.

Today `TCanvas::Rectangle` normalises the corners. With a solid brush it then loops `y` from `top` to `bottom - 1` and `x` from `left` to `right - 1`, calling `PutDevice(x + origin_.X, y + origin_.Y, c)` for every point. `PutDevice` probably discards points outside the bitmap, but the loop still visits each one. A rectangle spanning two billion columns means billions of calls. `x + origin_.X` is also done in `int` and can overflow. Lines and stretches are already cheap for huge coordinates, so the fill is the remaining outlier.

I'll compute the device span for each axis before looping. That means adding the origin in 64-bit, clamping the start at 0 and the end at `owner_.width_` or `height_`, and only then narrowing back to `int`. The loops then visit only visible pixels and call `PutDevice` with device coordinates directly. I keep the same exclusive ends, `right - 1` and `bottom - 1`. An empty or fully off-bitmap rectangle gives `x0 >= x1` and draws nothing. The outline code after the fill stays as it is.

The test draws a rectangle from −1e9 to 1e9 on a 20×10 bitmap. It checks that rows above `top` keep their previous colour, that row 5 comes out black (the outline's top edge), and that the rows below fill with the brush colour.